Frames pulled out of videos carry no useful capture time. A still cut from a video should record when that moment was actually filmed: the video's creation time plus the frame's offset, with subseconds and the time-zone offset included. When a video states no creation time, the still should carry none rather than an invented date. Separately, a lossless setting in a PNG job's configuration should not trigger the warning meant for JPEG output.

Today, views extracted from video frames get no proper DateTimeOriginal. The correct value is the container's creation time plus the frame's presentation time. That gives whole seconds and a remainder, so SubSecTimeOriginal has to be written as well, and OffsetTimeOriginal for the time-zone offset. For a video with no creation time I write nothing, because a guess would mislead photo libraries. The test reads the three tags back with exiftool using -s3 -f, so a missing tag shows up as "-". Frame 3 of b.mp4 has to give 2024:05:17 09:30:00, 100 and +00:00. Frame 0 of a.avi, output as PNG, has to give three dashes. That also checks that writing PNG metadata tolerates a missing time.

The same test adds an r.ini with Format=png and Verlustfrei=1 and checks that no "Verlustfrei" message appears for a.avi. The message about lossless applying only to JPEG should fire only when JPEG is the target. In the other tests the rig lenses now get distinct focal-plane resolutions, and a zero-height BMP counts as damaged. Those probably come from related metadata and reader work that I need to check alongside this.